The engine's output changes depending on how the host slices its audio blocks. The same input at the same settings should render identically whatever the buffer size, including when blocks have odd lengths. Without that, renders and offline bounces are not reproducible, and tests cannot compare them.

Right now process walks the host buffer in steps of maxChunk counted from the start of each block. So the chunk boundaries move whenever the host changes its block size. Several things happen once per chunk: denormal snapping of filters, the scheduler deciding whether a slot goes quiet, the shimmer snapping its low-pass to zero, and the ducker's key level following duckKeyLevel. All of these then happen at host-dependent samples, and the output drifts with the buffer size. I'll count a position from reset and cut chunks so that each one ends no later than the next multiple of maxChunk. All the once-per-cell work moves into a single settle() that runs only when position lands on that grid. atGridPoint tells the scheduler whether a chunk begins on the grid.

Setting a fixed internal block size with a FIFO would also work, but it adds latency. Splitting at the grid adds none. The key level needs the energy of a whole cell even when that cell is split across host blocks, so I'll accumulate it in cellEnergy. reset must zero position and cellEnergy. The ducker has to stop settling by itself and settle only when told. ShimmerTank and Scheduler need run-length quiet tracking and a quietFor() with no argument. A test should render the same signal with block sizes of 1, 37, 256 and 512 and expect identical samples.